Count texts such as the "documents exported" notification are built from two hand-picked English cases: one for exactly 1, one for everything else. In languages with other plural rules they come out wrong, and the number ignores the user's locale. I want count texts to take the correct plural form of the translation's language and show the number the way the user's locale writes it. With no translation table, plain English singular and plural should be used.

Today QVExport::notifyFinished chooses between "1 document exported" and "%@ documents exported" itself, then fills the count in with QString::number. That assumes the English rule of one versus many. It also prints 1234 without grouping. localizedString only ever passes the text to the translator, never the count, so the table cannot choose a plural form. I'll give localizedString an overload that takes n and forwards it to QTranslator::translate, with -1 meaning no count. On top of that I'll add a localizeCount helper: it looks up the plural id, falls back to English singular or plural when the entry is missing, turns "..." into "…" for translated text as localizeWithPrefix does, and replaces "%n" with QLocale().toString(count).

Edge cases: a negative count picks its form from its magnitude, so -1 is singular. A qint64 larger than int's range must be folded so its last digits survive, because plural rules read those digits. The test should cover German and fallback English for 1, 0, 2, 1234, -1 and about five billion, including de_DE grouping. The export notification should switch to the new helper.